The step-2 head editors decide things by reading what the widgets currently display. They take the list box lines as head names, the range boxes' text to decide "no range", the digits box text, and the filler box text. They also still depend on the step-1 fields object. So the logic cannot be driven or tested from the job state alone, and it breaks when a box shows something different from the state.

The editors should read the job state. The step-1 dependency should go.

Also, when the user enters the editors on the automatic tab with nothing selected, the first head should become current without the list losing focus.

Today the head-list code in this file reads widgets, not data. The selection tools btSel_Click and btInv_Click build their lines from lineasDe, which copies every entry of lista2. cargarSeleccionCabezas decides whether the digits count needs resetting by parsing upcifras.Text(). It decides whether btSeries may be enabled by comparing upMin and upTope text with "0". CargarCabezal only resets txReemplazo when that box's text is not a space. The file also includes the step-1 headers. That reliance is the underlying problem. The job state already carries the editor values, since the page now binds the boxes into it before the handlers run. Reading the boxes duplicates that state and ties the step-2 editors to the step-1 object.

I will make every one of these decisions read EstadoTrabajo. The digits check becomes m_estado.mEditor.cifras, using numerico() and numero(). The range test becomes mEditor.sinRango(). The filler test becomes mEditor.relleno. The selection tools get their names from mCabezas in list order. A null head contributes an empty string, so indexes stay aligned with the list box. I could keep lineasDe and trust that the list mirrors the heads, but that keeps the widget as the source of truth, which is what I am removing. The comparison with kNombreEspecial in btInv_Click now runs against head names. I still need to confirm that the special head's nombre() really equals that constant, and that every other head name matches its list line.

The other gap is entering the editors. When the automatic tab (pestana 0) is active and the list has heads but none is selected, nothing becomes current. I want the same behaviour as choosing the tab: index 0 selected, the selection loaded, and focus left on the list. That entry path must do nothing when the tab is not 0, when the list is empty, or when something is already selected. I will also add a small helper that clicks the first head through the normal click path, again guarding against an empty list.

Loading on entry needs care. CargarCabezal zeroes upMin and upTope and may reset the filler and position boxes. If the first head has no range of its own, loading it on mere entry would probably wipe editor values the user has not yet applied. So cargarSeleccionCabezas gains an entry flag. When it is set, CargarCabezal runs only if the head exists and has a nonzero min or max. Outside entry it runs as before. The digits reset to "1" and the Frame9 enabling still happen either way.

Other files move in step with this. The assignment code (btSeries_Click, btAplicar_Click) reads the editor state and takes the "from file" answer from mOrigen. The step-1 hook becomes an optional link. CalcularRangosSerie drops its lines argument. The range editors stop reading their boxes. The Paso2 constructor loses its CamposPaso1 parameter and binds the editors before the handlers listen. The header for this class needs the new entry points and the extra parameter on cargarSeleccionCabezas, and whoever switches tabs or enters the editors must call them. That wiring still needs a look.

Tests should pin these down:
- Select-all and invert pick the same indexes from head names, including a null head and the special head.
- Entering on tab 0 with no selection makes index 0 current, and does nothing on another tab, with an empty list, or with an existing selection.
- Entering with a zero-range first head leaves the editor values untouched, while a head with a range loads.
- A non-numeric or non-positive digits count resets to "1".
- btSeries enables only in the manual tab or when the state has a range.